An interrupted image copy cannot be continued from the imaging dialog today. Each job starts afresh and re-reads the whole source, which is slow and hard on a failing disk. The form should let the user resume a copy. Resuming must require a mapfile path, because only the mapfile records which areas are already done, and the resulting job must carry both the resume choice and that path.

Today the form leads to an ImagingJob whose targetFile is, per its comment, created anew in file mode. The mapfile is optional: when set, a ddrescue mapfile is written there, but a job cannot start from one. To resume, the form needs a resume choice. imagingFormProblem must reject resume without a mapfile, since that file is the only record of what was rescued. The message I want it to return is "请选择映射文件路径". imagingJobFromForm must copy both resume and mapfile into the job. The targetFile comment also needs to say the file is no longer created anew when the copy resumes. How the rescuer reads an existing map back in, and whether it keeps the target file instead of truncating it, still needs a look in the copying code.

The test builds on the existing disk-and-partition case, which has a valid form. It sets resume and checks that the form problem now names the missing map. It then sets a mapfile and checks that the job carries resume and the path. The existing tail of the test, which clears filePath and expects an "error" message, stays after these checks.